When the window changes size with the memory panel shown, the tape panel is resized, first larger and then smaller. This happens when going to the medium size and then to the smallest. After that, the tape no longer shows its newest line, even though it showed it before the resizes. The user then has to scroll down to see what they just entered. The wanted behaviour is this: a tape that showed its newest line keeps showing it through any resize. A tape the user has scrolled back keeps the position the user chose.

Today the tape list does nothing of its own on resize. It falls through to the table view's default handling, which keeps the scroll value. When the panel grows, the scroll range shrinks and the value is clamped. When the panel shrinks again, the range grows back but the value does not follow. So the newest row ends up below the viewport. I want to give TapeList its own resizeEvent. Before calling the base class, it checks whether the newest row was fully inside the old viewport. If it was, it calls scrollToBottom afterwards. A tape scrolled back must stay where it is, so I can't scroll to the bottom on every resize.

The tricky part is which height counts as "before". A hidden list is only resized when it is shown again. Its scroll range may also lag behind its rows. So I keep the viewport height from the last time the list was laid out, and judge against that. I don't trust the current geometry. The check rowViewportPosition plus rowHeight of the last row must be at most that height. An empty model counts as "newest in view", so an empty tape still sticks to the bottom. That needs a new height member and a helper declared in the header.

The test should be parameterised on two cases. First, the panel is filled with 40 lines at a height of 720. In the scrolled-back case, the scroll bar is also set to 0. Then the panel is resized to 860 and then 650, and events are processed. For the newest-line case, row 39's visual rect must lie within the viewport. For the scrolled-back case, the bar value must still be 0.